Several benchmarks in this file set up a CQuarnel effect the same way a host does before its first block: they set the sample rate, call initAfterCreate, then call prepare. That sequence is copied by hand into BM_OrvexChain, BM_ProgramChange and BM_RedesignEveryFilter. Keep one definition of this setup so the benchmarks cannot drift apart when the host start-up sequence changes.

Today three benchmark functions each build a CQuarnel and then repeat the same three steps: assign kRate to sampleRate, call initAfterCreate, and call prepare. The order matters, because it is the order a host uses before the first process call. If one copy is edited later, for example a new init step or a different rate, the other copies would quietly measure a differently prepared effect, and the benchmark numbers would stop being comparable. The benchmarks that set up effects some other way, such as BM_ZitaChain, probably don't follow this sequence, so I leave them alone. The companion filter benchmark is getting the same kind of cleanup for its repeated streaming loop and its repeated counter setup.

I'll write one small file-local helper next to noise and reportRealTime. It takes the effect by reference and performs the three steps in the same order, and each benchmark calls it right after constructing the effect. The helper takes a reference instead of returning a CQuarnel, so I don't have to assume the type can be copied or moved. Behaviour doesn't change: the same calls happen on the same object before the timed loop, so the timings should not move. I have no new test to add. What needs checking is that the benchmarks build, run, and report the same x_realtime and timing numbers as before.